The benchmark that compares the run's fill speed against direct and buffered dd gives nonsense when the volume lives in memory. No deleted data survives there, so the run fills zero bytes. It still prints ratios built from a zero speed, which end up in the medians as if they were real measurements. I want such rounds reported plainly: say the run had nothing to fill, quote what the run last showed or what it reported as unreached, and still give both dd timings. No median line should appear when no round produced a speed.

Today `fillWithRun` gathers seconds, bytes, direct bytes and names time from the run and its view into a `Fill`. Then `main`, for each round, divides `fills[0].mibPerSecond()` by the dd fills' speeds, pushes the ratios into the running vectors and prints a median summary after the rounds. When the volume is backed by memory, `cleanedBytes()` comes back zero. The run's rate is then zero, every ratio is zero, and the medians are dragged toward zero. Nothing in the output says why. The view also discards `showUnreached`, so whatever the run said about the parts it couldn't reach is lost.

I'll keep what the view is told so the benchmark can explain an empty fill. `showUnreached` will store its lines, and `Fill` will carry a string of what the run showed last. I take the first unreached line if there is one and fall back to `lastText()` otherwise. The unreached message is probably the more telling of the two when nothing was filled. I could skip the run whenever I can detect a memory-backed volume up front, but that needs a way to classify the volume. Zero bytes is the outcome that actually breaks the arithmetic, so I test `fills[0].bytes == 0` directly. That covers any other reason for an empty fill as well.

On an empty round I print the round number, the quoted text, and the two dd durations (`fills[1].seconds` and `fills[2].seconds`). Then I `continue` before any ratio is computed or pushed. The dd fills still run that round, which costs time but keeps their timings visible for comparison. If every round was empty, `speeds[0]` stays empty, and the median computation would work on empty vectors. So I skip the summary for that volume when `speeds[0].empty()`. The worst-gap bookkeeping is also skipped for empty rounds. That seems right, since the gap refers to a fill that did nothing.

A test, or a manual check, should run the benchmark against a memory-backed volume. It should confirm that every round prints the "nothing to fill" line with a meaningful quoted message and that no median line appears. Against a disk volume the output should be unchanged.